Reading slip lines from stored bytes always reads both amount fields, even for readers that never look at an amount, such as a word search over every line of a year. That is wasted work on hot paths. Amounts should be read only when a reader asks for them, and they must still read exactly as the decoded line reads them.

Today ReadSlipLayout fills line.debit and line.credit through ReadStoredAmount while it reads the line. That means every SlipLineBytes pays for parsing both amounts, and for the decoding when a field is not plain. A reader that only wants text fields gets nothing for that cost. I am turning the stored pair into accessors on SlipLineBytes (DebitNumber, CreditNumber, DebitWhole, CreditWhole) that read from the byte views when they are called. The plain-number shortcut moves to PlainAmountNumber beside the other amount helpers, so SlipAmount can share it.

The whole-yen path takes a different route. It uses a decoded view that skips the copy for ASCII bytes, and it no longer uses the combined plain reader. This test's stored-amount checks must follow the accessors: DebitNumber must equal the decoded debitAmount's Number(), and DebitWhole must equal AmountOfField of the decoded text, across its fields ("1,000", "-1,000", the empty field and others). The test is renamed after SlipLineBytes, because the struct it was named after goes away.